Trimming text and comparing names case-insensitively (ASCII only) are each written out by hand in several places. Examples are the INI reader, the settings number parser, device-name matching and the drop-down list. These copies differ slightly and can drift apart. One shared implementation is wanted, so that every caller trims and compares the same way.

In this header, TrimBlanksAndControls strips characters from the front of the view and then from the back. It stops as soon as IsBlankOrControl is false for the next character, casting each char to unsigned char first. The INI Trim and the settings parser's Trim use the same two loops and differ only in what counts as a blank. So I am moving the loop into a shared platform/AsciiText.h as TrimWhere, which takes a predicate. Here it gets a lambda that keeps the unsigned char cast. That cast changes nothing for bytes with the high bit set, since IsBlankOrControl's unsigned char parameter converts a plain char to the same value. The behaviour should stay the same. Leading characters are removed first and then trailing ones, and an all-blank input comes back as an empty view.

The other call sites move onto the shared helper too. These are IniText's Trim and SameName, SameDeviceName, and DropDownList::IndexOfIgnoringCase. The settings parser uses TrimSpacesAndTabs. A test should cover empty input and input made only of controls. It should also check that non-ASCII bytes are kept, that folding applies to 'A' through 'Z' only, and that strings of different lengths never compare equal.